The boot-switch tests split the "port opens at the first try" case into a standalone test, usbBootSendsBootCommand, apart from the data-driven retry test. The standalone test checks the exact sentence, the byte-by-byte writes, the log line, the port name and the open mode. The retry rows check only whether something was written and how many log lines there were. The checks should be folded into one table so every row, including the immediate-open and never-opens cases, is held to the same exact expectations. The suite then stays smaller and a regression in any row shows up precisely.

Right now usbBootSendsBootCommand opens a cFakePort with no failures, calls usbBoot, and compares a lot of things exactly. It checks openedNames against "ttyACM0" and the first open mode against ReadWrite|Unbuffered. It checks the written bytes against the full PKVR bootcmd sentence plus CRLF, and it checks that there are 48 separate writes. It also checks the single "Boot command: …" log line, that the port is closed, and that no sleeps happened. Meanwhile usbBootRetriesOpen runs rows for "port missing", "opens at the sixth" and "opens at the second". Those rows only assert that written is non-empty when sent and that the log holds one line. A retry path that sent a wrong sentence, wrote it in one chunk, or opened with the wrong mode would still pass.

I'll add an "opens at once" row with 0 failures, 1 attempt and sent true, and drop the standalone test. The existing sleep check, a list of attempts − 1 entries of 1000, already covers the empty-sleep expectation for that row. In the shared body I'll compare port.written to the sentence plus "\r\n" or to an empty array. I'll compare the write count to 48 or 0, since the adapter writes one byte at a time. The log lines must equal exactly the one "Boot command: " entry or nothing. openedNames must be {"ttyACM0"} or empty, and openModes must be the single ReadWrite|Unbuffered entry or empty. I prefer whole-list comparisons over openModes.value(0) here. In the sent rows there must be exactly one successful open. The port-missing row must record no open at all, and value(0) would hide extra or missing entries. I'll keep the sentence in one local constant so the written bytes and the log line can't drift apart.

The edge cases are the two ends of the table. The "port missing" row (failures −1, six attempts) must now show empty openedNames and openModes as well as nothing written. The "opens at once" row must not sleep. The existing writtenWhileClosed and !isOpen checks stay for all rows.

The same consolidation probably suits other suites. Examples are queryDevice with and without a port, the vanish case in the xmodem fault table, and the delayed port in the discovery scan table. Each of those needs a look so its merged rows keep the exact assertions the standalone tests had. The private slots declaration has to lose usbBootSendsBootCommand as well.